The journal table's columns are addressed everywhere by bare numbers: 0 to 3, a count of 4, and "column >= 2" for right alignment. This happens in the model, the view setup, the batch detail dialog and the tests. This is fragile and hard to read. Columns should be referred to by name, so that adding or reordering one cannot silently leave a place out of step.

Right now JournalModel returns 4 from columnCount. Its data switch uses the cases 0 to 3, and the decoration check uses column 0. data and headerData each repeat the test "column >= 2" for right alignment. SetUpJournalView takes a std::array<int, 4>. The dialog that sizes the batch list loops from 1 to 3, and the tests index 0 and 3. I will give the model a public enum of named columns that ends in a count. Callers outside the model can then use those names too, and the widths array can be sized by the count. A static_assert will tie the header id table to that count.

The alignment rule moves into one helper, so data and headerData cannot drift apart. I am keeping the rule as "from the cost column onward", so it still relies on the order of the columns. The batch dialog's width loop and the tests have to switch to the names. DirectoryModel gets the same treatment. Tests should check that cells are read through the named columns, and a QAbstractItemModelTester should check that the model keeps Qt's model rules.